The data grids each configure themselves by hand, and the same dozen settings are copied between DatasetGrid and MaterialGrid. These settings are: read-only, whole-row single selection, no tab stops, no word wrap, grid lines, a hidden fixed-height vertical header, and left-aligned column titles that cannot be clicked. The two copies can drift apart. The grids should share one definition of this common look and behaviour, so that every grid stays consistent when it changes.

Today the DatasetGrid constructor sets edit triggers, row selection, single selection, tab navigation, word wrap and the grid, then hides and fixes the vertical header with a minimum section size of 1. It also sets the horizontal header's left/vcenter alignment and turns off its highlighting and clicking. MaterialGrid repeats all of that in its own constructor, mixed in with its own scroll policies, row height, fixed horizontal resize mode and stylesheet. I want one free function in the ui namespace that takes a QTableView and applies the shared part, declared in the DatasetGrid header with a comment saying what it sets. Both constructors then call it on this. A free function fits better than a common base class. MaterialGrid has its own delegate and derives straight from QTableView, and a function lets any QTableView get the setup without changing its type.

Order matters in MaterialGrid. Its specific settings, such as kRowHeight as the default section size and the horizontal Fixed resize mode, must still come after the shared call. None of them conflict with the shared ones. MaterialGrid's file has to include the DatasetGrid header. A test should check that both grid types end up with NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. It should also check that the horizontal header sections are not clickable, and that MaterialGrid keeps its kRowHeight rows.